The main window opens too narrow for its menu bar. Some menu items are pushed behind the bar's extension button, so the user has to open that overflow to reach them. The window should open wide enough that every menu item is directly visible, at whatever font is in force.

The constructor of TFQuibMn builds its widgets, wires the Osnova checkbox and then calls VytvorMenu, but it never sets a size. The window therefore opens at a default that follows from the central widgets' layout. The menu bar's width does not count there, and a menu bar that does not fit moves its trailing items into an extension button. Once the menus exist, I can ask menuBar()->sizeHint() how wide the bar wants to be. So right after VytvorMenu, I resize to the larger of the window's own sizeHint width and the menu bar's hint width, and keep sizeHint's height. I use std::max rather than the menu bar's width alone so the window never shrinks below what its contents need.

This must run after VytvorMenu. Otherwise the bar is still empty and its hint means nothing. Taking the hint at run time also copes with a larger system font, and probably with translated menu texts, whose widths differ. The header's list of behaviours needs a line saying the window opens wide enough for the menu bar. A test should check that after construction the window's width is at least menuBar()->sizeHint().width().